The form keeps the typed text, the insertion point, the undo history and a change counter as separate fields. Every place that edits the text (undo, redo, opening a file, restoring left text, key presses) has to pass them along together and remember to bump the counter. The autosave's "has anything changed since last kept" test depends on that counter, so one forgotten path means an edit is never kept. I want the text, cursor, history and change count held together so they cannot drift apart. The form should simply ask them to undo, redo or replace everything.

Today the form owns `TypedText`, `CursorPos`, `History` and `textVersion` side by side. Each edit path calls something like `History.Replace(TypedText, CursorPos, 0, TypedText.Length(), …)` or `History.Undo(TypedText, CursorPos)` and then `TextChanged()`, which increments `textVersion` and starts `KeepTimer`. `KeepText` then compares `keptVersion` with `textVersion` and `keptCursor` with `CursorPos`, and posts only when one of them differs. The counter is bumped by whoever calls `TextChanged`, not by whatever actually changed the text. That means it counts notifications, not edits.

The root problem is that four pieces of state must move in lockstep, and the form is the only thing holding them together. I will put them in one `document` object. It answers `TypedText()`, `CursorPos()`, `History()` and `Edits()`, and it offers `Undo()`, `Redo()` and `ReplaceAll(units, cursor)`. The form then has no counter to bump. `Edits()` should advance inside the document whenever the text really changes, so `TextChanged` keeps only the timer and the undo/redo enabling. I could instead leave the fields on the form and wrap the repeated calls in helper methods. But the helpers would still depend on every caller going through them, which is the same weakness we have now.

Key handling is the other writer. `ApplyKeyDown` currently decides between recording an edit and moving the cursor, ending the run when the cursor really moves. I am moving that branch into `EditHistory::Take`, which returns whether an edit was done. That way the document can tell whether a key changed the text and count it. `ApplyKeyDown` still returns `effect.redraw`, captured before the effect is moved, so its callers see no difference. The clamp of the old cursor against the text length also moves into `Take`, and it is still compared with `cursorAfter` before the run ends. How the form's key handler reaches the document still needs a look, so that key edits advance `Edits()` too.

Edge cases: `Undo`/`Redo` returning false must leave both the count and the timer alone, as they do now. A cursor-only move changes no edit count, but `KeepText` still notices it through `keptCursor`, so Restore puts the insertion point back. `ReplaceAll` must remain a single undoable step that places the cursor where it is told. For a file open that is the end of the loaded units. `SaveTextClick` must keep reading through the constant view, so it now goes through `document.TypedText().View()`.

Tests should pin down several things. `Edits()` advances on a typed character, an undo, a redo and a `ReplaceAll`, and not on a failed undo or a pure cursor move. `Take` returns true only when the effect carries an edit, and it ends the run only when the clamped cursor actually moves. Undo after `ReplaceAll` brings back the previous text and cursor.